The QUIC relay benchmark measures only one connection and eight at once, and only against a test node that accepts every datagram the socket buffer can take. Browsers open dozens of connections at once, and internet servers usually keep a bounded receive queue that drops datagrams arriving beyond it between reads. The benchmark should also measure 64 connections at once, and run every tunnel figure again against a node with a bounded receive queue whose size can be set. It should report how many datagrams reach the node and what share is dropped, so that regressions under realistic load show up.

The benchmark today starts one far-side process for the sink and source and another for a test node whose options are left at their defaults. It builds one QUIC tunnel to that node inline in main. It measures upload and download over one connection, each against direct TCP, and over kParallel (8) connections. Measure only collects throughput and CPU/switch usage for the client and node. The argument parsing accepts exactly zero arguments or "--only X". Nothing here shows how the tunnel behaves with many streams at once, or what happens when the server side loses datagrams because its queue is full. Real deployments lose datagrams that way, and browsers open many connections at once.

The node's UDP endpoint is gaining a bound on its receive queue, set through options.quic.receive_queue, and the node's QUIC stats now carry datagrams_dropped_queue_full next to datagrams_received. I can drive both from the bench. I'll factor node startup into StartNode(queue), with 0 meaning unbounded. Its FarSide::Setup hands back a counter callback returning {received, dropped}. I index that by a small enum, so Measure can snapshot the counters before each round and accumulate the deltas into the Figure. How the counters travel across the process boundary through FarSide still needs checking. Counters() has to exist on FarSide and take the third Setup member; if it doesn't, that is the other part of this work. DropShare divides drops by received plus dropped, guarded against zero. PrintRow gains datagrams per MiB to the node and the drop percentage.

Tunnel construction moves into StartTunnel(port, ca), which returns null on a failed Start. Each node then gets a tunnel of its own through a small `through` helper that starts the tunnel, runs the measurements and stops it. The alternative is one tunnel reused across both nodes, but that isn't possible because the tunnel is bound to one server URL. Restarting per node also keeps the two sets of figures independent. The six tunnel figures (one, 8, 64 connections, each way) go into a TunnelFigures struct, and print_six reports plain and bounded blocks under headings. kParallel splits into kFew and kMany.

The goals change too. The 8-to-one ratio goal drops to ≥0.9x and a 64-to-one line is added. Client CPU per GiB for many connections relative to one should stay within 1.3x, computed by CpuRatio with a zero guard. For the bounded node, 64 connections should reach ≥0.8x of one, with drops under 0.1%. The tunnel/direct and node/client CPU lines keep printing but lose their goal annotations.

Parsing becomes a loop over flag/value pairs. A flag with no value, an unknown flag, an unknown --only name, or a --queue that parses to 0 all give the usage error and exit code 2. A non-numeric --queue comes out of strtoull as 0, so the same check rejects it. The default queue is kDefaultQueue, 256. With --only, the figure runs through the bounded node only when --queue was given explicitly; otherwise it runs through the plain node, so profiling stays comparable to before. Both nodes are started either way, which costs little. The CA must still be made before any far side forks.

This is a benchmark, not a test. Correctness under many relays and a bounded queue is pinned by the new parameterized tunnel test, which checks byte-exact delivery on one connection and zero drops when the queue is unbounded. The endpoint queue test checks the bound, drop counting and arrival order. What I should check by hand is that the plain node reports zero drops and the bounded one reports nonzero drops in a loaded run.